When several editions are stressed in one run, --minutes acts as one deadline for the whole run. It is counted from when the option is parsed. The first edition can use up the whole time, and the editions after it get few tries or none, so their figures are thin or missing. I want --minutes to give each edition the same amount of time: no try of an edition should start more than M minutes after that edition's first try. The usage text should say so.

Today main turns --minutes into g_deadline, an absolute steady_clock time point set to now plus M minutes at parse time. Campaign's try loop runs while i is below tries and Clock::now() is before g_deadline. Campaign runs once per edition, probably in sequence, so all editions share one cutoff. Editions late in the list get whatever time is left, or nothing. That makes the per-edition figures unfair to compare.

The fix is to store a duration, g_budget, instead of a time point. Campaign records its own start time and keeps trying while the time elapsed since then is under the budget. I considered resetting g_deadline before each Campaign call. Keeping the start time inside Campaign is cleaner because every caller gets the same behaviour and no global has to be changed again. The default becomes Clock::duration::max(). Elapsed time is computed as now minus started and compared against max, so nothing is added to a time point and nothing can overflow. I take started after the clean-install measurement and the removal of its prefix, so that setup does not eat into the budget. The check runs before each try, so a try that starts just before the limit runs to the end. The comment and the usage line need updating to match.

A test should run two editions with a small --minutes and confirm that the second edition still makes tries. It should also confirm that with the option left out, all the requested tries run.